The rude-clients storm test mixes in a few clients that ask for graphs and never read them. On loopback a graph fits whole into the socket buffers, so those clients never hold a connection thread, and the case proves nothing. It only adds a receive-window knob to the shared connect helper and a one-second sleep. Drop that part so the test checks only resets, and keep the helper simple.

Right now connect_via takes a receive_buffer argument and, when it is above 0, calls setsockopt with SO_RCVBUF before connecting. connect_to passes that argument through. The only caller that uses it seems to be the RudeClients test. It opens ten connections with a window of 1, sends memory or load graph requests, never reads the answers, sleeps 1000ms, and then reset-closes them. The test's own comment admits that on loopback the graph fits whole into the buffers, so the daemon's send time-out is never exercised. The case costs time and widens the helper's signature for nothing.

I'll take receive_buffer out of both declarations and out of the definition. I'll drop the unread-graph setup and cleanup from the test, rename it TwoThousandResetsDoNotDisturbTheOthers, and update its comment. I still need to grep for other callers passing a fifth argument or a third to connect_to, because those would now fail to compile. The test should still require that the polite clients are served while the resets happen.